When a description is read for the embeddable translator (--prefix), it should not need capacity keys in [Language]. Today every example has to spell out its table sizes, or it cannot be embedded without them. An omitted key should mean "as large as the description needs". A key that is given should still bound its table.

Right now the Reader only copies raised capacities into the Language record through raised_. Any capacity key that [Language] leaves out keeps whatever the record already holds. So a --prefix reading of a description with its capacity keys stripped out probably fails with a too-many error. I want the embedded case to fill each unset capacity with kCountingLimit at the end of the [Language] section, before that section's End handler runs. I check with KeyPlace whether a key was given, and I skip this when raised_ is set so the printed-figures path is untouched. The other option is to require the keys, or to compute exact sizes up front, but that means reading twice. A calloc'd block costs nothing until it is used, so the open limit is cheap.

The test should strip every capacity line from each example .lang and check that Describe(..., true) returns stOk. It should then add back only Terminals = 1 and expect stTooManyTerminals, which shows that a given key still bounds its table.